When a run stores new messages, the expiry pass over the inbox never keeps its record of which messages stay. The next run then has to judge every message again, even though nothing changed. I want a pass that includes messages stored by this run to still record everything that stays, so a later pass over the unchanged inbox can be taken from that record. This run's own messages must still be logged in full. Writing that record should also cost no more than the work it saves.

Today `fncDeleteExpiredMsgs` asks `settledDigest(writtenNow)` for the inbox digest, and that returns none as soon as this run has written anything. The digest does two jobs. It lets `staysAsRecorded` skip the pass, and it lets `keepStayingRecord` store the outcome at the end. So a run that stores messages neither skips nor records. Even when every message stays, the next run pays a full pass before a record finally appears. The record's count also comes from `earlier`, which only holds messages of earlier runs. A message written now could never be part of it anyway.

These two jobs need different rules. Skipping must still be refused when this run wrote messages, because those messages are supposed to get their full "MSG ID" lines. Keeping a record has no such limit. What the record describes is the inbox text and which of its messages stay, and that text is the same whoever wrote the messages. So I make `settledDigest` take no argument and depend only on the read inbox being the written one. The `writtenNow.empty()` test moves next to the `staysAsRecorded` call.

Then I need a second tally. `earlier` keeps its role: its `log()` line still reports only earlier-run messages that stay, so the summary wording stays correct. A new `staying` tally collects every message that stays, and the record is built from it when `staying.count == listed`. For earlier-run messages, both tallies get the same id and expiry. To make that possible, `countedAsStaying` no longer adds to a tally itself. It becomes `judgedStaying`, which returns the verdict and hands back the expiry. For a message of this run, it goes through `reasonToRemove`. When the reason is `Reason::None`, I call `staysQuietly` on the same rules to get its expiry and add it to `staying`. If a message raises, or is removed, or `staysQuietly` does not confirm it, then `staying` falls short of `listed` and nothing is recorded. That only costs a full pass next time. I expect `staysQuietly` not to throw on rules `reasonToRemove` just accepted, but if it does, the existing catch logs it and the record is simply not kept.

There is a cost. Records will now be written in runs that store messages, so writing one should stay cheap. The record is always checked against the inbox digest, so a lost or older copy after a power cut only means one full pass. For that reason I want `writeStayingRecord` to skip both the file flush and the folder flush while keeping the rename atomic. That needs a durability option on `replaceFileWith` on both platforms. It should default to flushed so other callers don't change. The header comment that promises a durable replace has to change to match.

Edge cases. If `writtenNow` is non-empty, this run's messages are never taken from a record, even one that is current. If the digest is none because the read and write inboxes differ, or the text yields none, nothing is skipped or kept, as before. The removal path is unchanged.

The existing test that takes a pass from its record should pin the new behaviour. With "62" marked as written by this run, the pass must log 62's full "MSG ID" line. The earlier-run summary must report 1, with 61 as the next to expire. The record file must still show a count of 2. After `writtenIds` is cleared, later passes should be taken from that record until the inbox changes.